In the BACnet slave settings window, a double-click on an engineering-unit cell opens the unit picker and writes the chosen unit back into the grid. It does this even when the window does not take edits on that row. It can also collide with an in-place edit that is still open in the cell. The picker should respect the same edit rule as typing and the other dialogs, and beep on refusal.

Pick_Eng_Unit reads the cell with Grid->GetCellEx, fills E_Selected_EU and Label5, shows the form modally, and on mrOk writes the text back with SetCellEx. It never asks whether the row may change, and it leaves any open in-place editor alone. So the dialog is a back door past whatever guard the table engine applies to typing, which it now wires through OnCanEditCell from Can_Change. The table engine gains Cell_Dialog. It checks Can_Change and beeps on refusal, cancels the in-place edit, reads the cell, calls the callback with the text, and writes the result back only if the callback returns true. The MQTT topic and EtherNetIP segment dialogs use it too, so I route this one through the same path rather than adding my own check here.

The callback only needs the form and the text, so it captures nothing. I find the table index with FTables->Find(Grid). Mapping a grid to its index this way probably needs checking for this window's tables. The early return for a missing form, a header row or another column stays. A test should pin down three things. When the guard refuses a row, the double-click beeps and leaves the cell and the form untouched. A cancelled picker leaves the cell as it was. An accepted picker writes E_Selected_EU's text, and an open inplace edit does not overwrite it afterwards.